When the database can't be opened, each failed statement should produce exactly one warning. Today the log fills with extra warnings, because a table-creation statement that is retried before each real statement also logs its own failure. That noise hides the statements that actually failed and makes the warning count impossible to predict. Retried statements whose failure the caller already handles should fail quietly and only report whether they worked.

Right now every statement goes through DatabaseAdaptor::executeSql. It always warns on the logDB category when it cannot open the connection. It also warns when prepare or exec fails, with the error text, the statement and the bound values, and then rolls back. Some callers probably retry a table creation before each real statement, and that retry warns through the same path. So the fault test can only say that warnings match connection attempts and number at least twelve. It cannot say one warning per requested statement. I want one shared body, a private run with a logFailure flag. executeSql calls it with logging on, so nothing changes for existing callers. A new tryExecute(sql) calls it with logging off and an empty bind map, and returns true only if the reader ran. Copying the body, or making callers mute the logger, would split the open, transaction and rollback logic into two places. Rollback still happens on a silent prepare or exec failure. Only the two warnings are gated by the flag.

The callers that do the retried table creation still need a look, so I can switch them to tryExecute. After that, the fault test should check for exactly 12 warnings. It should also check that more than 12 "Connection existed: " messages appear, since the retries still reopen the connection, and that there is exactly one "Create connection error:".